When a material passes over the surface an eye ray meets and shows what lies behind it, as CSG differences and intersections do, the depth, normal, label and motion images still describe that first, invisible surface. Where nothing lies behind it, they still hold values even though the pixel is empty. These standard images should describe the surface the sample actually shows, and should stay empty when there is none. Compositing and ID mattes depend on them matching the colour image.

Right now `shade_sample` fills depth, normal, label and motion from `seen` whenever `got && seen && seen->pri` holds. `seen` is the eye ray's own hit, so a surface that a material skips with a continue ray still supplies all of these images. I want the thread context to carry a record for the current sample of whether a surface on the eye ray was passed over and, if so, whether anything lay behind it. The record keeps the point, normal, motion and label by value, because the state slot of that deeper surface is reused once its shader returns. In the film code I start from `seen` and let the record replace it when `passed` is set. Then all four images, including the motion raster offsets, come from one chosen surface. When the record says passed but no hit, nothing is written and the pixel stays empty.

One exception: with a lens shader that traced more than one eye ray, or moved the ray origin, a single record can't speak for the sample, so I keep `seen` there. The record has to be reset per sample and per lens eye ray. Continue rays must inherit the "shows" role, and the matte chain, from the ray they continue. A test should render CSG spheres with labels and check depth, normal and label against the analytic surface along the pixel ray: the difference's back of A, the intersection's front of B, and an empty intersection pixel with zero depth, normal and label.